Several screen test fixtures each carry their own private copy of the "let queued renders run, then settle layouts" helper, and the copies disagree. Some pump the event loop once and others four times. Waiting behaviour therefore depends on which fixture a test belongs to, and a fix to one copy misses the rest. I want a single shared settling helper, used the same way by every screen test, the Overview tests included. Separately, the Overview tests should include the stat-tile-mini and audit-row widgets from their new shared location under the common screens, now that those widgets are no longer Overview-only.

Today the Overview test fixture defines a static `settle()` that calls `QCoreApplication::processEvents()` once and then `test::settleLayouts()`. Its comment says it lets the observer's queued pass draw the model's latest values. Every place that writes to the model through `test::writable(...)` or `test::internals(...)` calls this helper before asserting on visibility, text or geometry. The Advanced and ProxySection fixtures have the same one-pass version. The AgentKeys driving helper and the HandoffOnBroker fixture pump four times instead. So five near-identical copies exist with two behaviours.

The real need is one definition with one behaviour. I'm putting it in the test support waiting header as `test::settle()`, next to `waitUntil`, `waitThenSettle` and the new `modelIdle`, because that is where the other event-loop helpers already live. Each fixture then drops its local copy and calls the shared one. I could keep the member `settle()` in each fixture as a thin forwarder, and that would leave the call sites alone. But it keeps five names for one thing and invites drift again. Calling `test::settle()` directly makes it plain at every call site that the behaviour is shared.

The shared version has to pick a pass count. Fixtures that pumped once may have been passing only because one pass happened to be enough, and fixtures that pumped four times did so because nested layouts needed more. Using the more generous count is probably right: extra passes with nothing queued cost little, while too few would make the four-pass fixtures flaky. I still need to confirm that no Overview assertion depends on a render not having happened yet. The spinner and in-flight checks in the approval-unlock test read state after settling, so more passes should only make them more settled. The chip-grid geometry check after a width-dependent relayout is the one most sensitive to settling, and it should benefit.

The Overview fixture still has its own `waitFor`, used in the port-conflict test. I need to check whether it called the local `settle()` internally. If it did, it must now call the shared helper or go through `test::waitThenSettle`, as the other fixtures' `waitFor` helpers do. Otherwise it will no longer compile once the member is gone. The HandoffOnBroker and Advanced end-to-end fixtures are folding their `waitFor` into `waitThenSettle`, and their `idle()` checks into `modelIdle`, in the same pass. Keeping Overview consistent with them matters.

The header moves are a separate but related cleanup. `StatTileMini` is used by the Advanced screen's posture tiles as well as Overview, and `AuditRowView` is likely shared in the same way. Both now live under the common screens directory, so every test including them switches to the common path. That covers the Overview test, the Advanced screen test and the Advanced end-to-end test, plus any others a search turns up. `StatTile` itself stays under Overview.

Nothing new needs testing for behaviour. The check is that every screen test still passes unchanged after switching to the shared helper. The useful thing to watch is whether any Overview or Advanced test that passed with the single-pass version starts failing with the shared version. That would mean a hidden dependence on partial rendering, and I should look into it rather than paper over it.